Saving a dive series can write a file that the series reader later refuses to open, because one of its dives has legs lasting beyond a week, travel included. Such a file should never be written. The diver should instead be told which dive is at fault and why.

Right now the Save and Save As menu items call SaveProfile directly, with no check. A series whose legs have grown past a week, for example under a template that was loaded or a setting that was changed, gets written anyway, and the reader then refuses the file. The header already has DiveMinutesProblemWith, which gives the reader's reason for one dive under a given template. I want a series-wide check built on it, SeriesFileProblem. It walks every dive from the first of the series, tests each against its own record's template, and returns the first failing dive's name plus the problem text. It returns an empty string when the whole series would read back. To name the dive the way its window does, I am also adding DiveName: the profile name, followed by text 3013 and the position for a later dive of the series, and "" when no dive is open under that number.

The save path goes through frmMain::SaveSeries, which runs the check first and shows message 7042 with the problem instead of writing. It returns false when no dive number is given and no dive window is active. The template loader should also refuse a template that makes the dive too long, and restore the old template and caption. Tests should pin down that saving a series with any over-long later dive writes nothing and names that dive, that a valid series saves as before, and that DiveName returns "" for an unknown number.